The binary writer has two ways of appending data. The fixed-width integer writers size the buffer up front and then fill it through a raw pointer into it. I want every append to go through the one existing byte-append path, so there is a single place that touches the buffer. The little-endian output must stay byte-for-byte the same.

Right now U16 and U32 call the private Grow helper. It resizes m_Bytes, which zero-fills the new tail, and returns a pointer into the vector. The caller then overwrites those bytes one at a time: U16 writes the low and high byte, and U32 loops over four shifted bytes. So every integer write zero-fills and then writes again. It also leans on a pointer into the vector that any later resize would invalidate.

I'll build a small local array of the little-endian bytes and hand it to Bytes, the general append. I'm not adding a second helper. That leaves Grow with no callers in this file, so I'll delete it from the class. Before I do, I need to search the project for any other callers, and F32 probably routes through U32 but needs a look. Tests should pin the exact byte order for U16 and U32 on values with distinct bytes. They should check that Size grows by 2 and 4, and that a round trip through the reader gives back the original values.